Each file's commands are now run by changing the whole process's current directory and writing the pseudo variables (cwd, date, time, wday, weekday) into the process environment before the command starts. That state is shared by the entire process, so commands for several files cannot run at once without treading on each other. I want a run that can keep several files' commands going together, where each command sees its own file's directory and its own pseudo variables, and a run of one at a time behaves exactly like a run of many.

At present `SetPseudoEnvironment` reads the current directory, takes one `LocalNow()` reading, builds the values with the pure `MakePseudoEnvironment`, and writes the five variables through `platform::SetEnv`. It keeps the last values in function statics so it can skip the write when nothing changed. `ExpandMacros` takes a `changeDirectory` flag. It enters the file's directory when asked and then always refreshes the pseudo environment, so expanding a template quietly changes process-wide state. That works when only one child exists at a time. It cannot work when several children are in flight, because each one needs a different cwd and its own time, and the statics would be shared by every caller too.

My plan is to stop touching the process and give each child what it needs when it starts. The executor builds the pseudo variables per file from `MakePseudoEnvironment`, holds them as a list of name and value pairs, and hands them to the child together with a start directory. `ExpandMacros` then goes back to expanding text and nothing else: the flag, `EnterFileDirectory` and the refresh all go. `SetPseudoEnvironment` loses both its declaration and its definition.

The test here that drove `SetPseudoEnvironment` goes with it, and so does the `WeekdayOf` helper, which probably only that test used. I still need to check whether the `<chrono>` and `<regex>` includes are used anywhere else. The `ExpandMacros` tests drop the extra argument, and its directory and environment test is removed. Two properties that test guarded must not be lost. The day name has to agree with the date because both come from one clock reading, which the pure function keeps by taking a single `SystemTime`. And a cwd far longer than a fixed buffer has to work. Both should now be pinned where children start: a child's cwd variable should equal its file's directory, including a deep path, while the parent's own directory and environment stay as they were.